When the page tests an API key and the person cancels, nothing actually stops the test. It can still connect and store the key after the page has moved on. A cancel should make any pending key test that has not connected yet refuse quietly, store nothing, and skip contacting the service if it has not begun. A key test asked for after the cancel should still work.

Today `conectar` captures the connection generation when it starts running, not when the page asked. That capture becomes its `Desde`, and `conectar_api` refuses only when a sign-out or another connection of the person was counted since then. The immediate commands can cancel a browser sign-in but have no way to cancel a key test. So a test the page has given up on can still land a connection and store the key. I'll add a command, `cancelar_chave`, that only bumps a counter of cancelled key tests in `Geracoes` and never waits, like the other immediate commands. `conectar` takes the state at the message's arrival (`Chegada`), so a cancel sent after the request counts even if the test waited for a thread.

A key test refused for a cancel answers `teste_cancelado` ("Cancelado."), not `conexao_mudou`, because the page cancelled it and shows nothing. The header only declares the command and documents it. Tests should pin three things. A cancel before the test refuses it without asking the service. A cancel during the test refuses it at the locked check and stores nothing. A test asked for after a cancel still connects.